Several character-set test files each carry their own copy of the same small helpers: a byte-pointer cast, a hex dumper, a sign-normalising collation comparison (called `cmp` in some files and `coll` in another), a sign function and a decode wrapper. The copies differ slightly in name and return convention, and the UCA tests also borrow some of them from the UCA fixture. I want one shared set of these text and comparison helpers that all these test files use. Fixes and conventions should live in one place, and no test expectation should change.

In this UCA 900 language and tailoring test file, `sign` and `utf8` come from `uca_test` in the UCA fixture header. The file also defines its own helpers. `u` casts a string's data to `const uchar *`. An overload of `utf8` takes an initializer list of code points and concatenates their encodings. `cmp` returns the sign of `strnncollsp` over two strings. `hex` dumps bytes as uppercase hex pairs with no separators. The scanner/keys test file has near-identical copies of `u`, `hex` and `cmp`. The wide-charset test has `u`, a `decode` wrapper around `mb_wc`, its own `sign`, and a comparator called `coll` that returns the raw `strnncollsp` result. The gb18030 test has `u` and a `cmp` that calls `uca_test::sign`.

The need is duplication rather than a bug. It has already drifted: the wide-charset file's comparator is not sign-normalised, and non-UCA tests reach into a UCA-specific fixture just for `sign`. I want a single neutral header of test-support text helpers that provides `u`, `hex`, `sign`, `utf8`, `decode` and one comparison function. Each file then pulls in only the names it uses with using-declarations.

I don't want to grow the UCA fixture further, which is the obvious alternative. The wide-charset tests have nothing to do with UCA and don't include it, so a separate support header in a `test_support` namespace fits better. For the comparator name, `cmp` and `coll` both exist today. `coll` is out because in this file it already names the lookup that wraps `get_charset_by_name`. So I settle on `compare`, and I keep `coll`, `key` and `hash` here as they are, because they are specific to these tests.

The edge cases are about conventions. `compare` must return exactly -1, 0 or 1. This file and the gb18030 test check `EXPECT_EQ(..., -1)` and negate results, so anything less would break them. The wide-charset test compares its result against zero with LT and GT or wraps it in `sign`, so normalisation is harmless there. Its expectation that ucs2 "a" equals "a  " still relies on `strnncollsp`, so the shared helper must keep calling `strnncollsp` and not `strnncoll`. `hex` must stay uppercase with no separators, because assertions such as "54A500000000", "0108" and four-character prefix comparisons depend on it. This file also uses the list form of `utf8`, so the shared `utf8` probably needs to offer both the single-code-point and the list overloads. I'll confirm that before removing the local overload.

Beyond this file, the scanner/keys file, the wide-charset file and the gb18030 file all swap their local copies for using-declarations and rename call sites to `compare`. The gb18030 and UCA files still include the UCA fixture for other things, so that include stays. `uca_test::sign` and `utf8` may still be used by other tests, so I'll check before trimming the fixture. The new header also needs to be visible to the test build, which probably means a look at the test build rules.

The existing assertions are the main check, since every expectation stays the same and should still pass against the shared helpers. I'd still add a small direct test of the support header. It would pin `sign` to -1, 0 and 1 for negative, zero and large positive inputs, and check that `compare` normalises a `strnncollsp` result larger than one. It would check that `hex` of bytes 0x00, 0xAB and 0xFF gives "00ABFF", and that the list `utf8` matches the concatenation of single encodings. Finally, `decode` should report the same length and code point that `mb_wc` gives on a short multi-byte input.